Stepping through the file list with the arrow keys breaks when the keys come faster than a file opens. If a second Down arrives while the first file's opening is still finishing, the selection snaps back to the file just opened, and the row the user reached is not the one that ends up open. Separately, focus reaching the list from a menu, a dialog, the window activating or Tab can open a row nobody chose. Every key press should take its step and the last row reached should be the open file. A file handed over meanwhile by a second launch should still win.

Today `handleSelectionChange` defers the opening by one turn and then calls `openFile`. That sets `m_isLoading`, opens the file directly and defers `finishOpening` by another turn. `finishOpening` puts the selection back on the current file, or on the path when it is current or nothing is. So with a busy event loop the second Down selects the third file, and then the second file's pending `finishOpening` runs and selects the second file again. Several other routes do the same pull-back: the 300 ms timer in `restoreSelectionAndExpandFolders`, `selectCurrentFile`, `missingFile` clearing the selection, and the window's `followCurrentFile`, which sets the path itself. None of them knows that a newer choice is waiting to open.

I make the waiting choice explicit as state in the view. It holds the chosen path and the file that was current when the choice was made. While it is set, each pull-back route leaves the selection alone. When the deferred open runs, it first takes the choice. If a later choice has replaced it, nothing opens. If the current file changed in the meantime by another road, such as a second launch handing over a file, the newer file stays and the selection is brought back to it. A plain "newest choice wins" without remembering the current file would let a stale list click override a file the user just opened from outside, which is why the earlier current file is stored. I also stop `openFile` from setting `m_isLoading`. What reads that flag still needs a look, to be sure nothing depended on it being set before `openFileDirectly`.

Other places have to change with this. `followCurrentFile` must go through `selectCurrentFile` so the guard applies there too. In the tree, a row should open only on a real choice. The `currentChanged` hook on the selection model picks a row whenever focus lands, so it goes. The click signal is replaced by a chosen signal that the tree emits for clicks and navigation keys. The header gets the new member and the private helper. The window's drop handling for the empty area below the rows also passes through the view and comes along with these edits.

Tests should pin down three things. A second arrow key, pressed after the first opening has run but before its last step, leaves the selection and the current file both on the third file after the event loop settles. Focus arriving with popup, active-window or Tab reason, or a click below the rows, changes neither the selection nor the tree's current index, while End in the tree does choose a row. A file made current by another road during the wait is kept, and the selection follows it.